When a recording stops because a file can't be written, or a snapshot file fails to save, the video item reports only that it failed. We need to know why: disk full, name too long, folder not writable, or a generic write error. For a recording, we also need to know whether any pictures were kept. Users could then act on the cause.

Right now FrameReceiver::take handles CALLBACK_RECORD_WRITE_ERROR by posting a lambda that calls listener.recordingFailed() with no arguments. The frame info that comes with the callback is ignored, even though the player can now fill in recordError and recordSaved from the channel's recording-failure state. For snapshots, takePicture pulls saved and path out of SnapshotGrabber::FileResult and sends only those two, so anything else the grabber knows about the failure is lost.

For the recording case, I read errorNumber and saved from info on the callback thread and capture them by value. That way the GUI-thread lambda doesn't depend on the frame info. If info is null, I fall back to 0 ("not known") and not saved. For snapshots, I capture the whole FileResult by copy and pass it to snapshotFinished. This lets future fields come along without another signature change. The Listener interface and VideoItemPrivate change to match, and VideoItemPrivate maps errno to a cause. A test should trigger a write error, check that the errno and saved flag reach the callback, and check the cause reported for a snapshot that fails.